Getting records has three problems today. A file that cannot be written is only found after the download, which may take minutes, and the message gives neither the path nor the reason. In the window, a failed save loses the records instead of letting the user choose another file. And when the instrument holds fewer records than requested, the whole download counts as a communication failure, so the records that did arrive are thrown away.

What is wanted:
- A bad destination is refused before anything is requested.
- Messages say which file failed and why.
- In the window, a failed save offers another file.
- Whole records from a short download are kept: the window asks first, and a script gets a warning.
- Users can ask for every record the instrument holds.

Right now ButtonGetRecordsClick asks for the destination, sends CMD340, reads the reply and only then tries to write the file. The current test for an unwritable place shows what follows. The outcome is FileFailed, the box shows the bare kFileText, no file is written, the records still go to the view, and the run ends with "FINISHED". So the user waits out the whole download to learn something that could have been checked first. The box also says nothing about which path failed or what the system reported.

I'll split the flow into steps. The first step settles the file before CMD340 goes out. It takes the fixed path, or else the one the save dialog returns, and asks the file store whether the file can be created. A refusal produces a box that names the path and the reason, the outcome is FileFailed, and nothing is sent. I considered opening or truncating the target up front. I rejected it because the old file has to survive anything that goes wrong, and the tests check that "/data/old.txt" still says "old".

Some failures can't be found up front, a full disk for instance, so the save itself also needs a fallback. Inside the window, a failed write warns with the path, the reason and kKeptText, then opens the dialog again. If that second dialog is cancelled, the outcome is FileFailed. A script has nobody to ask, so it gets the warning and FileFailed. In both cases, records that arrived still reach the view. The first box after the format notice has to match recordFileProblem exactly, plus kKeptText when the window offers another file, and the number of dialogs has to equal the number of answers supplied.

For short downloads I'll read CMD340's reply in a loop. The loop stops when the buffer is full, after too many empty reads in a row, or when the window closes, and it reports whether it was cut short. I keep only whole records: bytes divided by the record size, so a partial last record is dropped. With at least one whole record, the window asks shortDownloadQuestion. Yes saves those records and gives Short; No keeps the old file and gives Cancelled. A script gets shortDownloadText as a warning and Short. With fewer bytes than one record, it is still the communication error and TimedOut. That explains why the CLI test now stalls at 3 bytes rather than 6, since 6 bytes may now count as a whole record. RetrievalResult gains recordsWritten so callers and tests can see the count.

Asking for every record needs a request count. It is the most the format permits, maxRecords(f) = (kMaxValues − 1) / f, which gives 86507 for 25 fields and 2162687 for one field. Here the silence after the last record is the normal end: no question, the outcome is Finished, and an empty memory produces a file holding zero records. The count is unknown until the download ends, so the slow-display question has to come after the records arrive and name the real count. Its threshold is kSlowDisplayCount. If the user answers No, the display is skipped and the view is left unchecked.

The tests should be table-driven. For file problems, they should cover a read-only path in the window and from a script, a full disk recovered with a second file, a full disk with the second dialog cancelled, and a full disk from a script. Each row checks whether CMD340 was sent, the box text and the count of files. For short downloads, each row checks the CMD340 count on the wire, the outcome, the records written, the "N RECORDS" header and line count, or else the old file kept. Every row should also confirm that each way out is restored. The CLI needs its own exit statuses for these cases, and those should be checked separately.